The answer cache keeps a gzip copy of every answer even when that copy is no larger savings, or even bigger than the plain answer. It also counts both copies against its memory budget. Gzip forms should only be kept when they actually shrink the answer, and the budget should behave predictably.

Right now AnswerCache::insert builds a CachedAnswer from the plain answer and gzipped(answer), whatever their sizes. sizeOf charges plain plus gzip against the budget. For short or already compact answers, the gzip form can be as large as the plain one or larger. Serving it gains nothing and costs memory.

I'll add a helper that gzips the answer and clears the result when it is not strictly smaller. An empty gzip then means "send plain". The header comment already treated empty as the zlib-failure case; I'll broaden it to "would not be smaller". A gzip form that is equal in size is dropped too.

Once gzip is kept only when it is smaller, sizeOf can count just the plain size. The memory actually held stays under twice the budget, and I'll note that bound in a comment.

Serving code probably already falls back when gzip is empty, but that needs a look. Tests should check that an incompressible answer gets an empty gzip, that a compressible one keeps its gzip, and that eviction accounting uses only the plain size.